The benchmark's estimate of what the library spends per inline round trip no longer matches what the library does. It charges two lookups of the peer window per send where there is now one, and it describes the request as freshly made instead of taken from the spare. The estimate should reflect the current send path so that comparisons against the limit stay honest.

EstimateLibrarySteps builds the frame of one inline round trip from micro-benchmark medians. It counts a blank request envelope, the request ID, the registration, filing and taking, the send, and the decoded answer, then subtracts the limit's own event set and wait. The FindWindowW line carries a count of 2, and the comment speaks of two lookups of the peer. The send now looks up the peer once, so that line over-charges the library by a whole micro.find_window median. The request envelope now comes from a spare that is blanked when it is given back. The benchmark side is switching micro.round_trip_envelopes to TakeBlankEnvelope, so the envelope line probably already times the spare path without any change here.

I'll set the FindWindowW count to 1 and update the comment to say the request is the spare and there is a single lookup. The envelope line keeps reading micro.round_trip_envelopes, so it picks up the new timing without edits. A check should confirm that the estimate charges one find_window median fewer than before, in both narrow and wide.